On the channel page, the per-channel label and value fields are plain line edits. They do not behave like the entry boxes used elsewhere in the editor. They should act consistently with the rest of the editor's text entry fields, so editing channel labels and values feels the same as editing other fields.

ChannelPage::buildEntries creates one label box and one value box per row as bare QLineEdit widgets. It names them with the channel suffix, caps them at 6 and 3 characters, fixes their width, and connects textEdited to labelEdited or to the value handler. The project already has an EntryBox widget in entrybox.h. I want these two fields to pick up whatever behaviour EntryBox adds, and I still need to look at what that is. The simplest route is to construct EntryBox in place of QLineEdit and include its header. Everything else stays untouched. This relies on EntryBox deriving from QLineEdit: setMaxLength and setObjectName have to keep working, and the connections to QLineEdit::textEdited have to stay valid. Copying those behaviours onto the existing line edits would only duplicate that class.

The declared types of w.label and w.value in the row struct probably need to change to EntryBox*, or they can stay QLineEdit* if the base pointer is enough. I should check that. I also need to confirm that fittedWidth accepts the new type and that the disabled, grey styling for fixed values still applies. A test should look up the widgets by "labelBox"/"valueBox" plus the channel, and check that they are EntryBox instances. It should also check that the length limits are unchanged and that editing still reaches labelEdited.